When the invoice check runs for an employee whose client job has no rate in the project, the invoice line is still written but priced at 0, and nobody is told. The single-employee check and the check-all summary both report it as a plain "checked". Unpriced lines then go unnoticed until billing. The check should still write the line, but it should also say that the line was priced at 0 and name the job that has no rate, in both the single-employee message and the check-all closing notes.

Today InvoiceCheck::run opens ClientJobsQ with the project and the line's client job. If that query returns nothing, the code skips the rate block and the line is written with zero pricing. The status is still Checked, so summary() returns "checked" (plus any conflict note), and checkEmployees only increments s.checked. The information is lost right there. The query's emptiness is the exact signal I need, so I will record it on the outcome as a flag set from ClientJobsQ.isEmpty() right after the open. That is better than working it out later from Earned_Total == 0, because a zero total can also come from having no hours at all. I will set the flag only inside the branch that actually looks the job up. The summary test's case of a client row with no hours ("nothing is priced") suggests that branch is probably not entered when there is nothing to price. I still need to confirm that.

For the wording I will add one helper that builds "priced at 0: no rate for job X" and falls back to "(none)" when the client job is empty. summary() appends "; " plus that text. checkEmployees collects "emp: ..." into a new list on CheckAllSummary, so the form can add it to its closing notes and warn on a single check. The status stays Checked: the line really was written, so this must not become a refusal. Tests should cover several things. A rated worker's summary stays exactly "checked". The unrated Painter case sets the flag and reads "checked; priced at 0: no rate for job Painter". The form warns with the employee prefix while Earned_Total stays 0.